Several test fixtures each carry their own copy of the same input helpers: a loop that drains and dispatches every waiting window message, small wrappers that inject a key, mouse move or button press and then drain, and a "digit with a modifier held, then one logic pass" routine. The copies have already drifted in detail and naming. The message pump and the injection helpers should live in one shared place that the fixtures reuse, so that a fix to one applies to all and test behaviour stays the same.

In this fixture, SaisieTrame, Pomper loops on Message_Attente and reads, translates and dispatches each message. Maintenir, Souris and Bouton each call a Plateforme_Injecter function and then Pomper. Chiffre holds the modifier, presses and releases the digit, runs Appel, and then releases the modifier. PartieInterface has nearly the same code under other names, Touche and a two-argument Bouton, and FenetreJeu, FinBataille and Interface's SetUp each write out the pump loop again. The shared foundation header entrees_injectees.h now carries these. I make SaisieTrame derive from it protected, next to Partie, and keep thin wrappers so the existing tests compile unchanged.

Pomper forwards to PomperMessages. Maintenir maps to ToucheTenue. Bouton keeps its one-argument form by calling the base Bouton with the left button, because the base takes gauche explicitly. I drop Souris, since the inherited one already injects and then pumps. The digit routine has to run Appel between the digit release and the modifier release. Appel belongs to the fixture, not the helper, so ChiffreAvec takes a callback, and I pass a lambda that captures this. I keep Chiffre and Maintenir as names because the tests in this file call them.

Three things need a look. The header is reached by a relative path from this directory, so the include has to resolve from here. The base's Bouton and Souris must not collide with names from Partie. A test should pin down that a modifier plus digit still records a selection group exactly as before, and that mouse and button presses still arrive after pumping.